The Instrument aggregate (generator settings, tones, library, calibration, panel tables, display, trigger, sampling) lives under the panel namespace and header. It belongs to neither the panel nor its toolbars. Give it its own instrument namespace and home, so that consumers no longer depend on panel just to hold the instrument.

PlaybackSession's header includes "panel/instrument.h" and takes a panel::Instrument& in its constructor. Its implementation only reads instrument.generator, tones, library and calibration to build a generator::GeneratorContext. So the dependency on panel is incidental: it only comes from where the Instrument type happens to live. The same is true across the CLI commands (play, generate, render, analyze, panel), the app, frame, document and capture code, and many tests. Some of those hold or pass an Instrument next to panel::ParameterToolbars, which really does belong to panel.

I am moving the type to instrument::Instrument under "instrument/instrument.h" rather than leaving a panel alias. That way every user is updated in one sweep. Here that means swapping the include and the constructor parameter type, and the constructor definition needs the same change. The behaviour is unchanged, so the existing tests that build an Instrument are the check: they need to compile against the new name and still pass.